When a timer is killed after it has created the temporary for a file replacement but before the rename, the temporary stays beside the working file and nothing removes it. Over many runs such leftovers pile up in the working directory. A start that holds the lock should clear out the old leftovers for the working files, and this has to work on Windows as well as POSIX. It must leave alone anything young enough to be a replacement still in progress, and anything whose name or kind does not match what the timer itself creates.

The shared header declares a cleanup of stale temporaries, and the start-up code calls it under the lock for each working file with the clock's seconds and a minimum age. The POSIX twin matches its six-letter names. This Windows twin still needs its own version, and its names look different. Here `TemporaryName` builds the path, ".tmp-", the process id, a dash and a running count. So a leftover has a name that begins with that prefix, then a run of digits, a dash, and more digits. I test exactly that shape and skip everything else, so a stray file that only happens to start with the prefix is never deleted.

I enumerate with `FindFirstFileW` on the prefix followed by "*". The find data already carries the attributes and the last-write time, so I need not open each file. Directories and reparse points are skipped. The `FILETIME` counts 100 ns ticks from 1601. Dividing by ten million and subtracting 11644473600 gives Unix seconds, which I can compare with `now - minAge`. The test is a strict less-than, so a file exactly at the limit is kept. I collect the names first, close the search, and only then call `DeleteFileW`, so the directory is not changed while it is being enumerated. A failed search, including no match at all, just returns, and a failed delete is ignored because this cleanup must never block a start. The full path for each delete is `dir.Join("")` widened with the name appended. That probably ends in a separator, but I still need to check it.

A test should pin down the age boundary and the name shape: a missing count, a non-digit, or a missing dash means the file is kept. It should also check that a directory or link with a matching name survives, and that old, well-formed temporaries are gone after a start.